Frame processing and frame delivery currently share one multi-frame. The camera thread fills the same frames the trackers read during a step, and it keeps hold of them until keyframe preparation. Commands sent from other threads can also run while the trackers are working. As a result a step can see frames change under it, and the tracker list can change mid-step. We want each delivery tracked exactly once, against stable frames and a stable set of trackers. The camera should be able to deliver the next frame while the current one is tracked. A step with no new frame should report the trackers' last results again.

Today the frame lock guards the tracker manager's multi-frame from the delivery through the keyframe preparation. The camera thread's intake writes into that multi-frame, and the trackers read the same object during a step. Only the frame lock separates the two, and it does not cover the tracking itself. Commands are drained under the command lock, which is recursive. As far as I can tell, nothing keeps a command from another thread from taking that lock while the trackers run, after the drain has finished. So a tracker can be created or removed mid-step. A new delivery can also land in the frames a tracker is still reading.

I will split the data in two. The latest delivery goes into its own multi-frame in the service, under the frame lock. The step takes it once, prepares its keyframes once per delivery and copies it into the tracker manager's multi-frame. The copy carries handles, not pixels, so it costs little. The trackers then read their own copy while the camera writes the next delivery. I considered holding the frame lock for the whole step, which is the obvious way to extend today's lock. I rejected it because it would stall the camera thread for the length of the tracking. For commands, the step will hold the command lock from its drain to its end. A command from another thread then waits until the step is over. A command issued from the update callback is already on the step's thread, and since the lock is recursive it still runs at once.

Several deliveries can arrive between two steps, so the step needs flags under the frame lock. One says that a delivery is pending. The other says that a processing size changed, and it must stay set across any number of deliveries until a step handles it. A step that finds no pending delivery does no tracking and reports the trackers' last results again, so no delivery is tracked twice. Low-power skipping becomes its own helper, since it decides whether the step is skipped and flips a toggle. The camera thread's intake needs the tracker count but must not walk the tracker list. I will keep an atomic count and update it with the command lock held: after `executeCommandSync` runs a command, and probably also at the end of each step and drain.

`resetService` has to reset the step state of both multi-frames under the frame lock, not just the tracker manager's. As before, it keeps the delivered keyframes and forgets only the step state. The header comment on the lock order needs rewriting to describe the new ownership. While I am in the header, I will also document `updateOrientation`, the plane orientation setter, `initInternal` and `processFrame`. The orientation path is subtle enough to need it. It ignores a null matrix, a zero first element or a non-finite element. It rewrites the floats row by row as the pose, and it is the pose the states carry while no dataset is active. That behaviour lives with the free function in the interface header, so I should check that my wording matches it.

Tests that reach into `trackerManager.multiFrame` as the delivery target have to move to the delivered frames. That includes the thread test where the reset meets frame preparation. The reset test should dirty both multi-frames and expect both cleaned, with the keyframe count kept. Shared probes such as the event log can move into a common support header so that several test files can use them.

The new tests should pin down the following. A delivery is tracked in one step only. A second step without a delivery repeats the last results. A command sent from another thread during a step starts only after that step ends. A command from the update callback runs inside the step. The published tracker count follows commands run through `executeCommandSync`. A size change seen in an earlier delivery still prepares the trackers even if a later delivery arrives before the step.